The control ids for the password, log-request and command dialogs, and for the fuel and tilt parameter pages, are written out twice. The Win32 code keeps its own private constants, and the Qt code uses bare numbers such as 1239 or 1250. Both sides must agree with the same dialog templates, but nothing ties them together, so a change to one template can quietly break one renderer. I want these ids defined once, in the place both renderers already share, with readable names. Behaviour must not change, and every control must keep its current id.

Today the Win32 small-dialog code has its own anonymous namespace of constants for the password, log-request and command dialogs: kOldPassword, kNewPassword, kFactoryPassword, kHours, kDays, kBlockCount and kCommandText. The Win32 parameter pages have a similar private block for the fuel and tilt pages. The Qt dialogs (CPwdDlg, CLogReqDlg, CSetupDlg, CMainParamDlg and CDuParamDlg) pass raw literals to ItemAs, SetRadio, SetNumber and ReadNumber. So the same template ids live in two places. Only the Win32 side names them at all.

The shared header already holds MainDialogId and the kIdOk and kIdCancel buttons, which both renderers use. That is where these ids belong. I'll add two unscoped int-based enums there, PageEntryId and SmallDialogEntryId, following the kId naming that MainDialogId already uses. Because the enums are unscoped with an int base, the values convert implicitly wherever an int id is expected. That includes Text, Checked, Item, CheckRadioButton and the Qt ItemAs, so no call signature has to change.

I could have moved the Win32 constexpr ints into the header unchanged. But their names describe the widget kind ("Edit") rather than the entry, and the tilt page reused kLowerEdit and kUpperEdit with the same numbers as the fuel page's empty and full fields. Naming each entry by what it holds reads better on both sides.

A few details need care. kIdLowerLevel and kIdEmptyTank both equal 1227, and kIdUpperLevel and kIdFullTank both equal 1228. Duplicate enumerator values are legal, and the pages are separate templates, so that is intentional. kIdBlockCount is 1250, the same number as kIdPortReason in MainDialogId. They belong to different dialogs and different enums, so there is no clash, but I'll keep them apart rather than merging the enums. Radio pairs are only named by their first button. The header comment states that the second button's id is the next one, so the Qt code's old 1221, 1223 and 1225 become first + 1. The Win32 log dialog's CheckRadioButton still takes the hours id through the days id. Each value has to be copied exactly from the old constants and literals.

Beyond this file, the Win32 parameter pages drop their private block and use the shared names, and the Qt files replace their literals. Any other code that still uses raw ids for these controls probably needs a look too. A test should pin each shared enumerator to its current number, through static_asserts or a small unit test. That way a later edit cannot drift an id away from the templates. It should also check the first + 1 rule for every radio pair.